Saving a game writes over whatever already sits at the chosen path, and over whatever sits at the history path beside it, even when that is not a save or a history at all. A mistyped name can destroy an unrelated file. The history is also tied to its save only by the last month's date and cash, so two different saves that agree there can share the wrong history. A failure partway through saving can leave a history that no longer belongs to the save beside it. A save should replace only a save, and a history only a history. Each history must be tied to exactly the save it was written for, and older history files must still load.

Today `SaveToFile` serialises the game and hands both files to `VxReplaceFiles`, or the save alone to `VxReplaceFile` when the history is empty. It never looks at what it is about to replace. The history text holds one road, and the rule that keeps it with its save is that its last month matches the save's calendar and cash. That rule is weak. Two saves made at the same month with the same money cannot be told apart. It also only works for the failure between the two renames because the stale history happens to end at a different month. `LoadFromFile` and `ReadHistoryBeside` each carry their own hand-rolled open, size and read code, with `errno` and `std::filesystem` checks for folders.

The cause of both problems is that nothing identifies a file's kind or a save's identity. I want two things. The first is a kind check, `VxFileKindOf` and `VxRequireKind`, run on the existing save and history before either is written, so a refused save leaves both files untouched. The second is a digest of the save bytes (`VxSaveDigest`) written into each road of a version 2 history. A road then names its save exactly. Matching by month and cash stays only as the fallback for version 1 roads that name none (`EndsAtTheSave`). I could tighten the month rule with more fields instead, but any such rule can still collide, and a digest cannot.

For the moment between the two renames I make the history file carry two roads: the new save's, and the road of the save being replaced, if the old history has one for it. Whichever save ends up on disk then finds its own road. I look that old road up with the same `RoadOfSave` used on load. I skip it when its digest equals the new one, which happens when saving an unchanged game, so the file doesn't repeat a road. I want the history to land before the save. Whether `VxReplaceFiles` renames in the order I need still needs a look.

Reading goes through a shared `VxReadFileIfAny` and `VxReadFile` with a size limit. That drops the local `<fstream>`, `<filesystem>` and `<cerrno>` code. The save is read at `SaveFileSize(CompanyCount)`. The history limit becomes a `size_t` so it fits the byte vector. `RoadsIn` checks the size again along with the kind before parsing, and returns no roads for a missing, foreign or damaged history. An unreadable history never blocks a load, because `ReadHistoryBeside` turns an `EVxFileError` into nothing. When the game has no history I check only the save's kind and leave any old history alone. It names a different digest, so it will not be adopted by mistake.

Other code has to follow. The history file module needs `VxHistoryText` and `VxReadHistoryFile` over a list of `TVxHistoryRoad`, with each road written and read by its own routine, and it must still accept version 1. The simulator catches `std::system_error` from saves and must catch the new `EVxFileError` instead. It should apply the same idea to its record file, so a record never overwrites the save a session loads, or any non-record.

Tests should pin down several things. Two roads must round-trip with their digests. The version 2 text must be exact, including the `save` line. Version 1 files must still be read and matched by last month. A road must be adopted only for the save bytes it names. Saving over a file of another kind, at either the save path or the history path, must be refused and leave that file as it was. After a normal save, both the old and the new save must find their own roads in the history.